The loader's pre-erase image check gets vectors and information memory wrong in both directions. It refuses images that only carry 0xFF over the information segments that keep the factory's data, though writing 0xFF there changes nothing. It refuses images whose interrupt vectors point outside flash, which is the firmware's business. Yet it accepts an image whose reset vector points at a word the image never programs, which leaves the instrument stuck in its loader after the restart. The check should accept the harmless cases and refuse, with a distinct result, an image that would not start.

Today BSLImageFits walks the image's sections with ImageNextSection and, for each, asks the Writable built by ErasedBy for the first address outside what the erase leaves to write. If there is one, it refuses with that address. After the sections it refuses a vector table that starts above kVectorBase. Then it refuses any set vector (not kVectorUnset) whose target lies outside writable flash, reporting the target.

The first problem is the information memory. The erase clears only infoCount segments, but many images carry a whole information memory, and the bytes over the factory's later segments are 0xFF. Since a write can only clear bits, those bytes program nothing, so refusing them turns away a harmless image. I will add FactoryInfoSegments to give the kept stretch. It runs from the end of the erased segments up to four segments of infoSegmentSize, capped at flashStart. For 2 x 128 at 0x1000 with flash from 0x1100 the stretch is empty, because from equals to. Inside the section loop, instead of stopping at the first outside address, I iterate with FirstOutside(a + 1, end). An address in the kept stretch whose byte is 0xFF is skipped, and any other outside address is refused as before. For that I need the byte at an offset in the section's text. SectionByte reads four hex digits per word, with the high byte first, so the even (low) byte sits at digits 2–3 and the odd byte at digits 0–1. It returns -1 for missing or non-hex digits, so a damaged byte is never taken for 0xFF. I keep the section's start position in the loop (at = position after each step), and the data digits begin six characters further on, the same offset I use everywhere.

The second problem is the vectors. Where the first 15 point is up to the firmware; an unused vector aimed at loader code is not our concern. What matters is the reset vector, the last entry. It must be below kAddressLimit16. The whole word reset..reset+2 must be writable after the erase. And the image must actually program at least one of its two bytes as something other than 0xFF, since an untouched word reads FF FF after the erase. Programs scans every section for the address, because code may come from a different section than the one the loop last saw. An unset reset vector probably falls out through the kAddressLimit16 test; I will confirm kVectorUnset's value.

A bad reset vector is a different failure from not fitting, so it gets its own code, kImageCannotStart (-104), with *outside set to the reset vector. The -103 for a table that does not reach 0xFFE0 still reports kVectorBase.

Alongside this change, the header documents the new contract and the stretch type. The simulator's layout table gains a count of factory segments, so it can model memory that the erase keeps. It treats 0xFF writes as no-ops anywhere in main flash or information memory. It restarts into firmware only when the reset word is erasable flash and not FF FF, which keeps it consistent with this check. Callers that switch on results probably need to handle -104.

Tests should cover several cases. 0xFF over the kept segments passes, while a non-0xFF byte there is refused at its own address. 0xFF at the same place on a layout with nothing kept is refused. A reset vector on an unprogrammed word, on a word whose second byte is in the loader's area, or on a word written as FF FF gives -104 with that address. Programming only one byte of the reset word is enough. Interrupt vectors pointing anywhere no longer refuse.